The capture rules can only be exercised through a board object with linked points, a session state and a move history. Asking whether a step is legal, or what a capture removes, means building all of that, faking history records and writing point contents by hand. Tests read like stage setup, and the fuzz target has to go through the whole session. I want the rules to be plain questions asked of a position value, with sides typed rather than letters. The unit tests should ask those questions directly and keep pinning the same behaviour. They should also cross-check the fast capturer scan against a simple one on many random positions.

Today the test fixture builds a `Board`, holds a `SessionState` and constructs `Rules rules{board, game}`. It sets a position with `SetBoard` and `game.sideToMove = 'b'`, then reads state back off the rules object: `rules.movable` as a list of `BoardPoint*`, plus `rules.plainMoves`, `rules.singleCapturer` and `rules.turnEnds`. To test a capture it opens `game.history.BeginRecord`, writes `content` fields, calls `ApplyCaptures` and inspects `history.Top().captured`. The chain path lives inside the rules object too, pushed with `PushPath`. Each test therefore depends on the session, the history and hidden mutable state, so a bug in one of those shows up as a rules failure.

The rules are being recast as free functions over a `Position` with a `Side`, and the test follows. `Set` becomes `MakePosition` plus `ComputeMovable(position, handicap)`, which returns a `Movable` value carrying the flags. The Vela setup becomes a `Handicap` of restriction and side. Step legality becomes `CanStep(position, handicap, plainMoves, path, point, direction)` with an explicit `ChainPath`. I considered keeping a thin `Rules` object around a position, but an object would keep the movable list and the path as hidden state. Passing them in is what lets the fuzz target and the tests drive the core without a session. The Vela side follows from the handicap, so the extra side and flag arguments disappear from the calls.

Some old assertions no longer describe anything real. "Turn ends" is no longer a flag the rules set. A plain step ending the turn is now asked through `IsChainOver`. `CountPieces` with its non-resetting counters goes away, and the marked-piece test keeps only the claim that marks capture and are captured as their side. The test of a simultaneous approach and withdrawal marking both and removing nothing went through `ApplyCaptures` and the history. That choice now probably belongs to the turn layer, so it needs a look there rather than a copy here. `CaptureLine` takes only a position, a direction, a first point and a single-piece switch. The captured-lines cases therefore have to pick approach or withdrawal themselves: withdrawal when the point behind the origin holds an enemy, approach otherwise. The Vela case splits in two. One test checks that `single` takes just the first piece and that a line starting on an empty point takes nothing. The other checks that the restricted Vela side's chain is over after one capture while an unrestricted side could go on.

The biggest new check is a plain scan written the obvious way. For every point and each scan axis it takes the triple x, y, z and accepts it when exactly one is own, exactly one is empty and the middle is not an enemy. It then records the own point. The comment hints that the fast scan starts either from the side's pieces or from every point depending on the count. So the random trials vary the fill from 20 upward with `trial % 80`, alternate the side to move and use a fixed seed so failures reproduce. Order matters: `Movable()` lists one entry per capturing triple, which is why 22 appears twice, so the fast scan must produce the same order as the plain loop. When the plain scan finds nothing, only `plainMoves` is asserted.

Edge cases to keep are directions outside the keypad (0, 5, 10, -1) being refused, edge withdrawals with nothing behind, and the Vela side having no move without a capture. The restricted side must move plainly with six pieces and not at all with five. I also add one test that a plain step is refused while a capture exists.

The path needs its own test. `Previous` gives no point until two entries exist, repeated entries are kept, and iteration yields the pushes in order. The approach-direction rule in `ChainRules` depends on that entry below the top.